Today a file's first and last hour are worked out again from its start stamp whenever they are needed. A record with a bad stamp quietly becomes the start of 1970. The merge check compares stamps as 32-bit numbers, not as times. The grid line gives the number of cells along each axis and the grid's origin, but only the spacing and the raw text are kept.

The "Input hours" window and the planned grid comparison both need the real hours and the grid layout. Please keep them from the header read itself. A header whose grid line lacks the cell counts or origin must still be accepted.

Right now `parseHeader` already turns the period line's stamp into a `DateHour` through `parseDateHourStamp`. It uses that to check the hour count against `latestHour`, but then keeps only `startStamp` as text. The free functions `firstHour` and `lastHour` parse that text again on every call and fall back to `DateHour{}` when it fails. The merge check goes a third way: `parseInt32` on the stamp. Three readings of one value is how they drift apart.

The parser already holds the validated start, so I'll store it as the first hour at that point, next to `startStamp`. The last hour then becomes a member computed from it and `hourCount`. The new members go at the end of `InputFileInfo` so records written member by member keep their meaning. With the free functions gone, `lastFileStateOf` and `mergeRefusal` compare times instead of integers. Every caller of `firstHour(info)` and `lastHour(info)` has to move over, and the hours window and other users probably still need a look.

For the grid, the line reads "... xsw ysw spacing nx ny nz". I'll index from the spacing at `size() - 4`. The three fields after it are the cell counts, and the two before it, when present, are the origin. Each group is stored only if all of its values parse, and nothing here refuses the header. The index assumes at least four fields. I need to confirm that the existing spacing parse already guarantees this before `readGridLayout` runs. The origin is read only when the spacing index is at least 2.

Tests should pin down these cases:
- A header with full counts and origin fills both.
- A grid line with non-numeric counts still parses, with the counts left empty.
- The first hour equals the stamp's date-hour, which the accepted-header checks now assert.
- Two files whose start hours differ get the different-start refusal.